"Exportar dibujo..." has three problems. It writes a picture the size of the whole screen, not of what the view shows or the rubber-band area. It only offers BMP. And it applies any export scale as given, so a large factor can ask for an image bigger than can be rendered. The export should match the view or band, offer PNG as well, and lower a factor that is too large to the largest that fits, saying so. Separately, printing and page setup simply fail on a machine without a printer. There they should offer to print to a PDF file.

Today `exportDrawing` builds its request from `canvas_->screenSize()`. It offers a single BMP filter through `askExportFile` and sets `r.factor` to `std::max(1, options_.exportScale)`, with no upper bound. That has two effects. The exported picture does not match what the user sees or the rubber band they drew. And a high export scale on a large area asks the renderer for an image past what it can make. `askExportFile` itself takes one filter index, so it cannot offer a second format. `printer()` warns `Msg::NoPrinter` and returns null whenever `QPrinterInfo::defaultPrinter()` is null and no print file is set. As a result, "Imprimir" and "Configurar Impresión..." both do nothing useful on a printer-less machine.

For the drawing, I switch to `canvas_->drawingAreaSize()`, which covers the view or the band. I widen `askExportFile` to take a vector of text-table filters and pass them all to `saveFileName`. The first filter stays the one chosen first, so BMP remains the default and the existing callers only need braces. After the dialog, an extension other than bmp or png must not reach the writer as some unknown type. In that case I append ".bmp", so that "plano.v2" becomes "plano.v2.bmp". A name with no extension already gets the default suffix inside `askExportFile`.

For the factor, I compute the largest one within the render limits with a helper, `fittingFactor`. It probably belongs next to the side and pixel limits, and it needs checking there. I clamp its result to at least 1. If it is below the wanted factor, I tell the user with a new `inform` message. The message gives the wanted factor, the factor used, and the resulting width and height. It lives in a new text slot, so it comes out in the interface's language. I considered refusing the export, or leaving the renderer to fail. Lowering the factor gives the user a picture and an explanation instead of an error. Antialiasing stays off whenever the final factor exceeds 1. I ask for the file before computing the factor, so the message appears only when an export actually happens.

For printing, `printer` gets a `forJob` flag. The printer object is now created up front in every case. The print-file path is unchanged. With a real default printer I return it as before. Without one, the printer's output format becomes PDF. Page setup (`forJob` false) then just gets that page, since it needs no file. A print job (`forJob` true) first asks, through `dialogs().ask`, with the no-printer text and a new question about printing to PDF. It then asks for a PDF path through `askExportFile`, with the `Imprimir1` action as caption. A "No" answer or a cancelled file dialog returns null, and the callers already treat null as "stop". `printDocument` and `printBitmap` pass true, and `pageSetup` passes false.

Other parts have to move with this. The header declaration changes, and `inform` needs declaring and implementing. The text table gets new slots for the PNG filter, the lowered-factor message and the PDF question. The stored NoPrinter string should read as a proper Spanish sentence, since it now starts a question.

The tests should check several things. The default BMP export must equal `drawingAreaSize()` times the scale. The file dialog must receive both the BMP and PNG filters. A thin band with scale 40 must write a PNG whose size is the band times the largest factor that fits. Exactly one message must appear, with its arguments filled in and no "%" left over. An odd extension must produce a ".bmp" file and no message. The PDF printing path needs a test that is skipped on machines that do have a default printer.